The tone-filter benchmark gives untrustworthy numbers: every iteration pauses and resumes the timer just to copy the next block of loop audio, and that timer overhead swamps a microsecond-scale measurement. The decoder-step benchmark also only measures the decoder on FSK, so there is no figure for the common case of the line at rest between telegrams. I want the tone-filter timing to cover only the filtering, and the decoder step measured both on FSK and on a resting line.

BM_ToneFilters keeps one SampleBlock. Each iteration it calls state.PauseTiming(), memcpys the next BlockSize samples of loop.Audio into the block, calls ResumeTiming(), and then times tones.Process. Pause and resume are costly compared with filtering one block, so the reported time mostly reflects the harness. The better approach is to copy all Blocks blocks into a vector of SampleBlock before the loop and cycle through them by index. That way the timed region holds only Process plus the index update. I first need to check that Process does not write into its input. If it takes the block by const reference, reusing the pre-copied blocks on later passes gives the same input as copying afresh. SetAudioSeconds stays at the end as before.

BM_DecoderStep currently builds a default Loop, which feeds FSK. I want a second case where the line is at rest between telegrams, because the carrier count, the start detector and bit sampling may cost something quite different when nothing is arriving. I will register the benchmark with Arg(0) and Arg(1) and build the Loop with state.range(0) == 1. The Loop helper therefore has to accept that flag and produce resting-line audio and decisions when it is set. I still need to look at how Loop builds its signal to add that option, keeping the default as FSK so the other benchmarks are unaffected. The comment above the benchmark should say what each argument means.

There is nothing here for unit tests to pin down. What I should check is that both arguments run and report sensible audio-seconds throughput, and that the tone-filter figure drops once the pauses are gone.